When the records server can't be reached, every change the technician makes waits for another failed attempt before its row goes to this PC's outbox. After a failure, rows should stay on this PC for about a minute without retrying, so an unreachable server doesn't slow every change.

Today `JournalRecorder::flush()` takes the noted entries and calls `ready()` and then `m_journal.add()` every time. When either fails, it hands the rows to `keepOnThisPc` with the error. It has no memory of an earlier failure, so with the server out of reach each flush waits through a fresh connection attempt. I'll hold a `QDateTime` for when the records may be tried again, plus the last error text. While the recorder's clock is before that time, flush keeps the rows on this PC with the remembered error and returns. A new failure sets the time a minute ahead. A success clears it, and the existing outbox catch-up then runs as it does now.

I'm using the injected `m_clock` rather than the wall clock so a test can move time forward. The implementation file probably already has a sixty-second retry constant. I'll check that and declare a second one next to it. An invalid time means "try now", which covers the first flush. I'll also extend the class comment. The cut-off test should advance the clock past the minute before the next change and expect the rows to reach the records, including those that waited.